When the device sends a file to the PC over XMODEM, the PC's receiver (lrzsz's rx, for example) can exit without its final ACK to our EOT reaching the device, because it flushes its terminal as it goes. The PC then goes back to speaking its own protocol, and its next request arrives while the device is still waiting for an answer to the EOT. Today that byte is read and silently dropped, and the PC's request is lost. The send should give up as soon as a byte arrives that answers nothing, and the caller should be able to get that byte and handle it as the PC's next request.

At present XMODEM_bSendEnd sends an EOT at most twice. Each EOT gets up to ten reads while the receiver takes its time to answer. ACK ends the send with success, CAN ends it with failure, and NAK marks the EOT as refused so that it is sent again. Every other byte goes through the loop without effect. It is read and dropped, and the wait goes on. When the receiver's last ACK is lost and the PC is back in its own protocol, the first byte of the PC's next command is eaten here. The send fails, and the command it belonged to is broken.

My plan is to stop at the first byte that is neither NAK nor the CRC request ('C'). The 'C' still counts as expected, because a receiver might send it again before it sees the end. NAK keeps its retry meaning. I would not push the byte back into the link, since the XMODEM_LINK interface has no unget. I also would not make bSendEnd understand the PC's protocol, which is a separate layer. So I keep the byte in a static, s_u8Stray, with the flag s_bStray, and return FALSE. The send then reports failure, which is honest: the end was never acknowledged. The caller gets the byte through a new call, U_XMODEM_bTakeStrayByte. It takes RES_XMODEM with the same timeout as the header wait, returns the byte once, and clears the flag.

There are some edge cases. U_XMODEM_bTransmit must clear s_bStray after it takes the lock and before anything else, so an old byte from an earlier send can never come out. The take call clears the flag whether or not a byte was there, so the byte is handed over exactly once. If the mutex cannot be taken, the call returns FALSE and leaves the byte in place. The second EOT's loop has the same logic, because the check sits inside the read loop. The header needs a comment saying the byte is available once after a send, and FALSE when there is none. The PC-link code that calls the transmit probably has to be changed to ask for the byte and feed it into its command parser. That needs a look.

For tests, the scripted link helpers are moving into a shared xmodem_script header so that the transmit tests can use them too. One test should feed EOT answers of 'C' and then a non-protocol byte. It should check that the transmit returns FALSE, that only one EOT went out, that the take call returns exactly that byte, and that a second take call returns FALSE. Another test should check that NAK followed by ACK still succeeds and leaves no stray byte.